When audio is piped into au-host on standard input, it copies the whole stream to a temporary file before it checks the format. If the input is not WAV or AIFF, say gigabytes of zeros, it is refused only after all of it has been spooled. Such input should be refused from its first bytes, quickly, without writing a temporary file. Headerless input given with --raw must still be accepted.

At present SpooledInput::Fill makes a temporary file with mkstemp in temp_directory_path and copies all of stdin into it in 1 MiB chunks. The format is checked only later, when FileStream opens the spooled copy. So piping in two gigabytes of zeros burns time and disk before the "not a WAV or AIFF file" error appears. I'll read the first 12 bytes before making the temporary file. Unless the input is headerless, I'll require RIFF…WAVE or FORM…AIFF/AIFC, and otherwise return ReadError(audiofile::kNotAudioFile) so the message matches the existing one. For that, Fill takes a headerless flag, and Measure passes options.raw to it. Those peeked bytes must then be written into the copy ahead of the rest, with the write result feeding `written`. A short read, such as empty input, leaves zeros in the buffer and is refused. Raw input skips the check entirely.

The test pipes 2,000,000,000 zero bytes through head with TMPDIR pointing at an empty directory of its own. It expects the process to finish in under 5 seconds with status 1. It also expects the same message as for empty input and an empty directory afterwards, which shows that nothing was spooled.